Block-edge smoothing in the plane decoder uses one spread width for every block, derived from the quantizer. Small blocks get over-blurred and large blocks get too little smoothing, so seams stay visible. The spread should scale with each block's size, since larger blocks are smoother inside.

Right now smoothEdges computes a single reach as max(1, q_ / 4) before looping over plane_.transforms, then blends along each block's left and top edges with that width. The quantizer says nothing about how wide an edge region can be smoothed without destroying detail. A small block is mostly edge, and a large flat block can take a much wider blend. I want reach per block, derived from the scaled size n as max(1, n / 4), computed inside the loop next to x0, y0 and n. Keeping q_ in the formula, for example multiplying it by the size, would tie two unrelated things together, so I drop it from the reach entirely.

The bounds matter. blend reaches backwards across the edge into the previous block. It only runs when x0 > 0 (and presumably y0 > 0 for the top edge), and a block's corner sits at least a whole block from the plane's edge. So n / 4 never reaches outside the pixel buffer. Tiny blocks still get reach 1 from the max, and I'll record this reasoning in a comment.

A test should decode a plane that mixes large and small blocks. It should check that seams on the large blocks are blended over a wider band than on the small ones, and that nothing outside the buffer is read.